The receiver benchmark counts heap allocations through a global operator new and an atomic counter that it defines itself. No other benchmark can count allocations the same way without copying that code, and two such copies could not be linked into one binary. The counting should be shareable by any benchmark. This benchmark's output must stay the same: every allocation in the process, counted across the measured run.

Right now this file defines, at global scope, a replacement operator new. It bumps an anonymous-namespace `g_allocations` with a relaxed fetch_add, falls back to malloc of at least one byte, and throws bad_alloc on failure. It also defines the plain and sized operator delete, wrapped in a pragma that silences -Wmismatched-new-delete. The basalt_receiver run reads the counter before the consumer thread starts and again after it joins, and reports the difference. The trouble is that operator new replacements are one-per-program. If I want allocation counts in another benchmark, copying this block means duplicated code, and the two copies can never share an executable. So I'm moving the counter and the operators into a small shared header, counting_allocator.h, with the counter exposed as `bench::g_allocations`.

Once the move is done, this file only includes that header and reads `bench::g_allocations` at the same two points. The semantics must not change: relaxed counting, the zero-size handling, and both delete overloads with the warning suppression. Defining global operators in a header is only fine while each benchmark executable includes it from exactly one translation unit. I need to check how the build links benchmark sources and probably note that rule in the header. The std::malloc include this file used for the operators may then be unused here, so it could go, but std::atomic is still needed for the `consumed` counter. As a check, the benchmark should still print the same allocation figure for its run as it did before the move.